The duplicate finder always compares pictures with a single built-in measure at a fixed colour weighting. Users cannot choose the robust measure that the retrieval form already offers, even though it can catch duplicates that the default misses. The finder should let users pick either measure. Each measure should start at a sensible threshold of its own, and the search should then run with the chosen measure.

Right now CDuplicatesModel::Start takes only the folders, the recursive flag and a threshold. The worker lambda fills the request with recursive, params, threshold and threads, and the request is never told which colour measure to use. So whatever the request defaults to is what every search gets. I'll add a ColorMode argument to Start that defaults to kDefaultColorMode, so existing callers keep their behaviour. The lambda captures it by value, the same way it captures the other arguments, because the work runs on a job thread. The request gets the mode as an int32. It also gets the colour weight, taken from the mode's preset as PresetColorPercent(colorMode) / 100.0. I considered exposing the weight as its own argument, but tying it to the mode's preset keeps the finder consistent with how the retrieval form treats the same measures.

The view needs a combo box with two entries, the MPEG-7 CSD and Robust. Their order must line up with a table that pairs each mode with a starting threshold, and changing the selection resets the slider to that threshold. The header needs the color_mode include and an updated comment. A test should check that the chosen mode and its preset weight reach the request, and that the default call still behaves as it did before.